Barcode elements are missing from PDF exports: the page shows a blank where the barcode should be, even though the same report on the page image has the bars. Reports that carry order numbers or EAN codes are often sent as PDF and scanned at the receiving end, so the barcode must come out in the PDF as well. It should be readable by an ordinary scanner from a rendered page at any zoom. Its human-readable text, when the element asks for it, should be real text in the PDF that can be extracted, not a picture.

Today `PdfWriter::item` handles pictures and the shape kinds from `ekLine` to `ekEllipse`, and nothing else. An element of kind `ekBarcode` has no branch, so it is silently dropped. `collect()` behaves the same way: it only looks for pictures, so the fonts a barcode's caption would need are never registered. That registration matters, because the font objects are probably written out from what `collect()` gathered before any page content exists.

The layout already exists in `LayoutBarcode` from `report/output/Barcode.h`. It takes a rectangle, the symbology (`PenStyle`), the text, the print-text and check-digit flags, the angle and a module width, and returns a `TBarcodeShape`. That shape holds bars, each with a rect, an optional polygon and a black/white flag, plus text pieces that carry a family, a point size, a rect, a top-left point and the string. I want the PDF to use exactly the geometry the page image uses, so I call it in page-image units. That means scaling the item by `kScale` and taking the module from `PenWidth` the same way, with a fallback to 8 when the value is below 1 or above 128. Positions then go through the writer's existing `px`/`py` mapping.

I could rasterise the barcode and reuse the picture/image path that `collect()` already feeds. But a bitmap blurs or aliases when the page is scaled, which is exactly when scanners fail, and it would turn the caption into pixels. So I draw filled vector shapes instead. For an angle that is a multiple of 90, each bar is a plain rectangle through `rectPath` and `f`. For other angles I draw the bar's polygon, provided it has at least three points, as an `m`/`l` path closed with `h f`. Spaces are filled white rather than skipped, so anything beneath the element cannot show through and break the quiet pattern. The text is handled the same way: a white rectangle first, then black text in a base font chosen by `PdfBaseFont(family, false, false)`. The baseline is placed one ascent below `topLeft`, with the ascent measured from `TTextCanvas::toQFont` at 100 pixels per inch and the size converted with `kPt` to match. The bytes go through `fontBytes`/`appendStringByte` so symbol fonts and escaping behave as they do elsewhere.

Computing the layout twice would be wasteful and could drift. So `collect()` computes it once and stores it in a map keyed by item, `m_barcodes`, while adding the caption fonts. Drawing then just looks the item up. If the layout yields no bars, for example because the data is invalid for the symbology, nothing is stored and nothing is drawn. That matches the element failing to render, instead of leaving a stray white box.

Beyond this writer, I need the `Barcode.h` include. The tests need the symbology and flag constants from the same header. The order of fills matters: white spaces overwrite earlier content, and the text sits over its own ground, so the element is painted whole at its place in the item order.

A test should build a `Code128B` barcode with `efPrintText` and a text with punctuation. It should check that the file passes `qpdf --check`, that the content contains filled rectangles (`" re\nf\n"`), that `zbarimg` on a render at 200 dpi reads back `CODE-128:` plus the exact text, and that text extraction finds the caption. Rotated barcodes are worth a later test too.